Our drawn lettering looks cheap. Title letters are built by stacking offset copies of the glyph for depth and then filling them with chrome, so there is no bevel and no real lighting. The greetings neon is hard to read as glass tubes. The credits words are plain two-colour gradients. I want solid, bevelled lettering lit from the top left, with outline and glints, and believable neon. Words should be able to swap in hand-drawn glyphs such as a ring O or a slashed zero. The credits should also get painted portraits of the coder and the musician.

Today the shared header has one coverage type, Masque. It holds a path's coverage over that path's bounding box only, with x0 and y0 as the box's origin and an A() accessor that returns 0 outside the box. MasqueDuChemin fills it with an optional margin, and Adoucit box-blurs it into a rounded height field. The title letter routine in another file does not use it at all. It translates the glyph path one pixel at a time to fake an extrusion, strokes and fills each copy, and then calls PeintChrome. Text is laid out by a local helper, CheminTexteBoite, which stretches a string into a box and gives no glyph positions back. That is why a hand-drawn O or Z cannot replace a font glyph.

A bevel that reads as lit needs, for each pixel inside a letter, its distance to the edge. Glints, halos and outlines also need the distance outside. These tools work best on a whole-canvas grid, not a box-local one, because the extrusion and the glow spread past the glyph's ink box. So I want a second, simpler mask type: width, height and one float per pixel, with A() returning 0 outside its bounds. I also want a MasqueDuChemin that takes the canvas size and, like the old one, keeps the path. The old name is already taken by the box-local type. Rather than overload it, I rename that type and its builder to Couverture and CouvertureDuChemin, and change Adoucit's signature to match. Every existing caller of the old Masque, MasqueDuChemin or Adoucit probably has to be updated; I still need to look for them across the project.

On top of the new mask I declare several pieces. DistanceBord gives edge distance inside or outside, with 0 on the other side. DegradeEn samples evenly spaced colour stops. A Matiere struct holds everything a solid letter needs: the mirrored colour band over rows y0..y1, bevel width, extrusion depth and side colour, outline, glint count and length, and highlight colour. PeintMatiere paints a mask with that material. Neon gets its own struct and PeintNeon. That routine consumes the current path, while MasqueDuChemin preserves it, and the comments must say so clearly.

Layout has to return glyph boxes. CheminMot stretches a word into its box or scales it evenly and centres it. It can leave out one glyph, with -1 meaning none, and it returns each glyph's ink box. CheminMotSauf does the same for a list of glyphs to leave out. CheminAnneau builds a ring from two rounded rectangles, where arrondi = 1 gives ellipses. MasqueDessine runs a callback on an alpha-only canvas, so the title and the credits can fill, add shapes and CLEAR cuts freely. The scene constants, horizon row 190 and sun radius 110 at column 320, sit here so the title and any other picture share the stage. DessineBuste is declared here for the credits portraits, with an optional silhouette mask.

Edge cases are the index passed to leave a glyph out, including -1, and a word where the letter to replace is missing. The title code calls find('O') and passes the result through, so an absent O must behave as "none". DistanceBord on an empty or full mask must not produce garbage. DegradeEn needs a defined result at t = 0 and t = 1, and with a single stop.

Tests should cover these points. A rectangle filled through MasqueDuChemin should give 1 inside and 0 outside, and A() should give 0 beyond the bounds. DistanceBord should grow by about one per pixel away from a straight edge, and be 0 on the opposite side. DegradeEn should hit its end stops exactly. CheminMot should return one box per glyph, all inside the requested box when stretched. CheminMotSauf with an empty list, or a one-element list, should match CheminMot with -1 or that index.